In the Zeddon test that checks it keeps its threats for a forced win, the loop over the candidate cells reads `choice.candidates.cells[n]` three times and builds its failure message with an awkward `int{...}` cast. The assertion should read plainly and report the cell number on failure.

The test hands Zeddon a grid with two X stones at the start and an O at the end. It expects a Search reason and a non-empty candidate list. It then checks that no candidate is cell 2 or 3, the cells that would spend the threat. Each pass of the loop indexes `choice.candidates.cells[n]` twice for the comparison and a third time inside `int{...}` for the streamed message. The cast is needed because the element is probably a small type that would print as a character, not a number. That works, but it is noisy and easy to get wrong.

I'll bind the element once to a `const int cell` inside a braced loop body. That widens it to an integer, so the comparison and the failure message both use `cell` directly. I could have tucked this into a small helper, but one local keeps the test self-contained. The logic is unchanged: the same two forbidden cells, the same bounds on `count`, and nothing else in this test changes.